Non-ASCII text does not survive the UTF-8 side of the XML report format correctly. Memo text, wide-string properties and UTF-8 string values are escaped and unescaped as if each byte were its own character. A Cyrillic or other multi-byte letter then turns into separate per-byte references that other XML readers show as garbage. References to real Unicode characters in files from other tools also do not come back as the right text. Memo text, wide and UTF-8 string properties should write and read true characters. The old ANSI format must behave exactly as it does now.

The writer, ObjToXML, turns memo lines into UTF-8 with rtl::WideToUtf8, strips the last line break and passes the result through vuzStrToXML. On reading, DecodeString, the pkWideString case of ApplyProperty and the memo branches of ApplyAttribute all first run the attribute through vuzXMLToStr. Only then do they call Utf8ToAnsi or Utf8ToWide. The 'u' suffix branch and the dotted or traits.lines branch work the same way. The row-memo helper StoredText elsewhere also escapes its UTF-8 with vuzStrToXML.

The trouble is probably that vuzStrToXML and vuzXMLToStr treat their input as single-byte text. Given UTF-8, any escaping of characters above ASCII happens byte by byte, so one letter becomes several references to meaningless code points. Within this serializer it round-trips, because the reader undoes it byte by byte. A conforming XML reader, though, sees different characters. In the other direction, a reference to a code point above 255 cannot become one byte, so proper files from elsewhere decode wrongly.

I won't change vuzStrToXML itself, because ANSI callers still depend on its byte semantics. Those callers are OldFormat in DecodeString and the pkWideString case, the 'x' suffix branch, and the TWideStrings target, which still does AnsiToWide(vuzXMLToStr(value)). The plan is a UTF-8-aware escape and unescape pair. The escape side works on code points, and the unescape side emits UTF-8 for every reference. I use that pair only where the payload really is UTF-8. Another option is to decode to wide and escape from wide, but that would change every call site's types. A matched pair keeps the data flow the same and changes only the escaping.

Edge cases need care. A code point outside the BMP has to be escaped as one reference, not as two surrogate halves or four bytes. Invalid UTF-8 from a corrupt memo must not crash the escaper. The standard entities (&amp;, &lt;, &quot; and so on) and plain ASCII must come out byte-identical to today. Otherwise files with no non-ASCII text would change needlessly. The IsPlainLine fast path in StoredText already returns plain lines as they are, and only its two escaping calls need to switch. Every writer that produces UTF-8 attributes needs the same switch, so the readers and writers still match. Any other caller of vuzStrToXML with UTF-8 input still needs a look.

A test should cover several cases. A memo holding Cyrillic text and a character outside the BMP should be written and read back to the same wide text, and its attribute should hold one reference or one raw character per code point, not one per byte. A hand-written file with references like &#1087; in a Text attribute, in a wide-string property and in a pkString value (which goes through Utf8ToAnsi) should load the correct characters. ASCII-only reports should serialize byte-for-byte as before. Files with OldFormat set and the 'x' memo suffix should keep decoding through the ANSI path unchanged.